The factory view class has grown to do everything: the tile grid, the tile jobs, clicks and selling, the hall's sound, and the lists of slot views. The floor and scene code cannot work with a slot view without pulling in the concrete slot classes; the floor tile code, for example, includes the production slot header. I want the floor and scene code to need only what a slot view offers on the floor: its tiles, main tile, whether it is near the camera, click, draw and update. The slot base should meet that need, and each view should know which roll lists it.

Right now GUI_SlotBase derives only from SIM_SlotView and holds everything the floor needs about a slot itself. That is the list of GUI_Tile pointers it covers (not owned), its SIM_Tile main tile (owned by the floor), and a near-camera flag. It also declares OnClick, DrawOnFloor and Update as its own virtuals, next to slot-only ones such as SetFloorTexture, RandomisePropTimers and an empty OpenTooltip. So any floor or scene code that wants to click, draw or update a slot, or ask which tiles it covers, has to know GUI_SlotBase and its header. That is why the tile code reaches into the slots folder, and why MarkSlotsNearCamera sits on GUI_Factory.

I am splitting GUI_Factory into smaller parts: a grid, tile jobs, click handling, ambience and a roll of slot views. To do that I want a small interface in the scene folder, FloorSlotView, that those parts and GUI_Tile can use without any slot header. GUI_SlotBase will derive from both SIM_SlotView and FloorSlotView. The tile list, main tile, near-camera flag and their accessors move out of the slot base, probably into FloorSlotView. OnClick, DrawOnFloor and Update become overrides of it. I could cast to GUI_SlotBase wherever needed, or forward-declare it, but the scene code would still depend on slot code and on every virtual that comes with it. A narrow base states exactly what the floor may use. IsMouseOver, SetFloorTexture and the prop hooks stay on the slot base, since only slot code calls them. OpenTooltip has an empty body and looks unused. I will drop it, but first I need to check that no derived slot overrides it or calls it, because an override marked override would stop compiling.

The roll that lists the slot views needs a back-link, so I am adding a SlotViewRoll pointer with SetRoll and GetRoll. It defaults to null, meaning the view is on no roll. The roll sets it, and a view can remove itself from its roll when destroyed. The edge cases are a view destroyed while still listed, and a view moved between rolls. The roll must clear the pointer when it lets go of a view, or the pointer is left dangling.

Other places have to follow. Code that reads m_tiles, m_mainTile or m_nearCamera on a slot must go through the new base. Code that calls GetMainTile or SetMainTile or IsNearCamera should still work if FloorSlotView keeps those names, but that needs a look. HasMainTile still reads m_mainTile, so that member must be reachable from the new base. With two bases, a dynamic_cast from SIM_SlotView can cross straight to the floor interface without going through the full type. GUI_Tile drops its production-slot include and uses FloorSlotView.

A test should pin down a few things. A placed slot still reports HasMainTile only when both placed and given a main tile. Clicking a tile still reaches the slot's OnClick through the interface. A view's GetRoll is null until a roll lists it, and null again after the roll drops it.